The progress window contradicts itself: the bar can stand at 84% while the figures beside it still read "802.0 MiB of 990.0 MiB (81%)". The bar and the figures should always show the same moment, so that users can trust what the window tells them.

Today `Step` rewrites the figures only when the window first appears and then at most once every `kFiguresRefresh`. It calls `moveNative(done, total)` on every step once the window is shown. Between refreshes the bar runs ahead of text that is up to one refresh interval old. That is the whole cause. I could refresh the figures on every step as well, but the header says the throttle exists so a fast job is not slowed by its window. The better choice is to throttle the bar under the same condition. The first showing or an elapsed `kFiguresRefresh` then computes the figures, shows the window or rewrites the text, and moves the bar in one go. Steps in between only handle messages. The early return before `ShowAfter` stays as it is.

One edge case matters: the unknown-size marquee. The bar now moves only on a refresh. The test that checked the marquee on a later step probably needs to become its own test, with `ShowAfter` at zero, so that the first step sets the marquee. The header comments for `kFiguresRefresh` and `Step` should say that the bar is throttled too. A test should step to several `done` values in quick succession and check that the percentage in the figures text matches the bar position each time.